Opening a file for reading hands back a bare integer, with -1 and errno signalling failure. Every caller then has to wrap it in a descriptor holder, test it, and build the same "cannot open file" message from errno. That repetition is easy to get wrong, because errno can change before it is read. The opener should report its own failure as a ready message, including the directory case, and hand back an owned descriptor on success.

Today openForReading loops on ::open while it gets EINTR and returns the raw int. If fstat fails, or the path is a directory, it closes the descriptor itself, restores errno (EISDIR for a directory) and returns -1. Callers such as readWholeFile, BmpReader::open, readFileStart and probably passphraseFromFile each repeat the same steps: wrap the int in a FileDescriptor, check valid(), and build CannotOpenFile with path and errorText(errno). The errno dance around ::close exists only so those callers can read errno afterwards. I want the function to return Result<FileDescriptor>. The FileDescriptor owns the handle, so the early returns close it without an explicit ::close. The message is built once, from the error captured at the point of failure.

The EINTR loop stays, but it reassigns into a FileDescriptor and tests valid(). That relies on move assignment leaving errno alone, which I should check. The directory case still reports EISDIR's text, so the message callers see does not change. I update the header comment and switch each caller to return the result's problem() and use its value, moving out of it where ownership passes on, as BmpReader::open does. A test should pin down that a missing file and a directory both give CannotOpenFile with the path and the right reason, and that a normal file still reads through.